The endless view traces a curve whose polyline breaks wherever the curve leaves the picture. The drawing code can only draw one unbroken polyline from a list of points. Joining the pieces would draw false chords across the gaps. Drawing each piece by hand would repeat the background fill, pen setup and mark handling in every caller. I want a way to draw such a broken trace in a given style: lines drawn piece by piece, pixels and dots marking every point, and the same background and pen behaviour as a single curve.

Today DrawStyledCurve builds a Canvas over the painter and scratch buffer. It sets antialiasing from the style, fills the rect with the background, and sets the foreground pen at PenWidth. It then switches on Shape: Polyline for Lines, Pixels for Pixels, and for Dots it sets the brush to the foreground and draws Ellipses at DotRadius. A traced endless curve comes as a flat point array plus a list of run starts. Passing it through this function as one polyline would join the end of one run to the start of the next, across the part of the curve outside the picture.

I'll add DrawStyledRuns, which takes the points vector and runStarts. To keep the two entry points consistent, I'll move the fill-and-pen setup into one local helper and the pixels-or-dots marking into another. Both functions then share them, and DrawStyledCurve keeps its current behaviour. For marks, runs don't matter, so DrawStyledRuns marks all points at once. For Lines it loops over the runs. Each run ends at the next start, or at the point count for the last one. The loop compares size_t against `run + 1`, and I need to be careful with the signed/unsigned mix when computing the end. An empty runStarts simply draws nothing beyond the fill. I'm assuming the starts are ascending and within bounds. A run of a single point gives a one-point Polyline, and I should check what Canvas does with that.

The header needs the declaration, plus a DrawsOnBits comment that covers both functions, since the one-bit path applies equally. A test should check the culling property: everything the whole trace of a large picture draws inside a part of it, the trace of that part alone, drawn with DrawStyledRuns, draws too. It should also check that self-similar windows give identical pictures.